The image adjustment dialog class is still called Tbright, and several of its slots use underscore-and-"Change" names such as Zoom_FactorChange, Adjust_LeftChange, Adjust_TopChange, Bright_EditChange, Gama_SliderChange and Manual_Lut_ControlChange. The curve widget is still TLUTControl. These names say nothing about what the classes are and do not match the rest of the code, which makes the dialog hard to find and to read. The class, the curve widget and these slots should get descriptive names. What the window does and how it looks must not change.

Right now every member of the adjustment window is defined as a Tbright member, and the file split follows the panels. This file holds the crop/zoom panel and the sharpen/blur panel. Another file holds the brightness, gamma and curve panels, and a third holds the constructor, the destructor and the window layout. The crop panel wires Zoom_Factor, Adjust_Left and Adjust_Top to Zoom_FactorChange, Adjust_LeftChange and Adjust_TopChange. setZoomSilently also calls Zoom_FactorChange directly, with the centre box unchecked and its signals blocked.

The trouble is naming only. "Tbright" describes one panel of a window that also crops, zooms, filters and edits curves. The slot names mix underscores with a trailing "Change" that does not say whether the value was edited or changed by code. I'm renaming the class to EditImageWindow and TLUTControl to CurveControl. The slots that carry the widget name with an underscore become on…Changed, on…Edited or on…Clicked. In this file that means onZoomFactorChanged, onAdjustLeftChanged and onAdjustTopChanged.

I'm not renaming every slot in one go. Names like OkCropSpBtnClick, CancelCropSpBtnClick, ApplyFilterSpBtnClick and FilterOKSpBtnClick keep their form. They are consistent, match the button object names used in addFootButtons and addPanelButton, and renaming them would make the change much larger for little gain. The object name strings passed to addPanel and the button helpers stay as they are, including the misspelt "FilterPAnel". Something may look those names up, such as styles or tests, and that still needs a check. I'm also leaving the member names Zoom_Factor, Adjust_Left and Manual_Lut_Control alone, so the change stays about types and slots.

A few things have to move together, or the build breaks. The header declares the class, its constructor and destructor, and the member-function-pointer parameters of addPanelButton and addFootButtons. Those parameters are typed against the class, so every &Tbright::… argument must become &EditImageWindow::…. The forward declaration and the Gamma_Lut member type change to CurveControl. The curveControl helper and the OnChange connection in the panel file follow. Because the slots are connected by pointer rather than by SIGNAL/SLOT strings, the compiler will catch any stale name. Any code that builds the window, probably where the hooks are supplied, and any tests that name Tbright or TLUTControl also need updating; I'll search the project for both. The moc output regenerates from the header, so there is nothing to edit by hand there.

The behaviour must stay identical. setZoomSilently still calls the zoom slot directly, with signals blocked, under its new name. eventFilter still routes adjust_image events to panEvent only while the crop panel is open and the zoom is not 1.0. The settings key "bright/geometry" in the window file keeps its value. If it were renamed along with the class, users would lose their saved window placement. Translation contexts can shift, though. tr() inside the class now uses the new class name as its context, so existing translations under "Tbright" may stop matching until the translation files are updated. The crop filter labels use an explicit "Paginor" context and are unaffected.

For tests, a build is the main check. Beyond that, a test should pin down that changing Zoom_Factor, Adjust_Left and Adjust_Top still moves or resizes adjust_image. It should also check that setZoomSilently leaves the centre check state as it was, and that the brightness, gamma and curve controls still reach their renamed slots.